A backup set that excludes a folder (for example `SUB\` in the Exclude option) still looks inside that folder. If something below it cannot be read, the log reports "Unable to Backup" for a path the user asked to skip. Excluded folders should not be read at all, so no such message appears.

The existing test shows that the set's Exclude option reaches the engine and keeps `*.tmp` files out of HOME.zip. The failure I'm after is different. When a folder pattern like `SUB\` is listed, the walk probably still enumerates the folder's contents and filters them afterwards. A read fault inside, such as the `Locked` folder under `Data/Sub`, is then logged as "Unable to Backup C:\Data\Sub\Locked". Hiding that message afterwards would still touch the disk and leave the log depending on the filter order. So I want the walk to stop at an excluded folder and never descend into it. Matching has to be case-insensitive, because `SUB\` must match `Sub`. The trailing backslash is what marks the pattern as a folder pattern. The options object probably has to carry the Exclude value beyond the nine set values, which the clsINI comment now describes.

For the test, I use `faults.failRead` to make `Locked` unreadable. I run once with `*.tmp` and once with `*.tmp;SUB\`. Since the records accumulate across both runs, the log should contain the message exactly once, and that one comes from the run that does not exclude `SUB\`.